In the process list, once the selected process disappears, either because a search hides it or because it exits, the next click on a row or the next Down arrow press does not reliably choose the row it highlights. The highlighted row and the app's selection can disagree, and the side pane can keep showing nothing or a stale process. Any click or arrow key should make the highlighted row the selection and show its details right away. After the selection has vanished, the arrow key should start from the list's first row, not from a neighbour.

The list is a Qt item view over ProcessSortFilterModel, and the app's selection lives in AppModel (selectedID). When the selected row leaves the proxy, through a search filter or through the process being removed on the next sample, the view's selection becomes empty. The view probably still keeps its own current index. On removal, Qt moves that current index onto a neighbouring row. My guess is that the code mirrors the view into the model only on a current-row change. Under that guess, clicking the row that is already current, or pressing a key that moves from that stale current, either never reaches AppModel or reaches it from the wrong starting point. The highlight then shows one row while selectedID and the detail pane say something else.

The cause is probably that the view's current index and the model's selection drift apart once the selected process is gone. I would rather not patch this by listening to extra signals such as clicked or pressed. That would cover the mouse but leave the arrow key starting from whatever neighbour Qt chose. Instead, when the selection vanishes from the visible rows, I want the view's current index cleared as well, so no row is left standing. A later click or Down key then starts fresh, and Qt's own keyboard handling lands on row 0. Whatever the view highlights should also flow into AppModel through a single path that does not depend on the current row having changed. That path should cover both a click on the current row and a selection-change. I still need to look at how ProcessListView forwards selection today, and whether the proxy resets the current index on filter changes differently from row removal.

The edge cases are the two ways of disappearing, crossed with the two ways of choosing. A search filter invalidates rows in the proxy, while an exit removes the source row after a sample. These may take different code paths inside Qt. Samples that only reorder rows must not move the view; an existing test already covers that, and it must still pass.

The test should cover all four combinations in a loop, each with a scoped trace. Each case starts from a clicked "encoder" at row 0 and confirms it is gone with no highlighted row. It then clicks row 0 or presses Down. It asserts that exactly one row is highlighted, that selectedID equals it, and that the side pane hosts the detail pane showing that identity. Finally it asserts that the chosen row is row 0, which is what catches the arrow key starting from a leftover neighbour.